The utilities menu opens the superheated-water calculator and the pressure-drop calculator through a separate path. That path finds each window through the registry and focuses a box by its object name. If a box is renamed, the focus is quietly lost. The calculators should open like every other entry window, with the focus in their first box, and the menu should stop reaching into their widgets by name.

At present, clic_utilitaire cases 4 and 7 call a helper, ouvrir_avec_focus, from the anonymous namespace. It calls ouvrir_fenetre. Then it looks the window up in RegistreFenetres, runs findChild<QWidget*> on "saisie_tarage" or "saisie_densite", and calls setFocus. The menu therefore depends on the internal object names of two other windows. A rename breaks it with no error. Related code is already moving away from findChild lookups by name toward typed calls on the window itself, such as the gas window's flow-unit index and the fluid entry's proposer_nature and offrir_validation. I'm making the same move here.

I'm not replacing the helper with a typed focus call from the menu. Placing the initial focus is the calculator's own job, and entry windows are meant to open with the focus in their first box. So the fix is to delete ouvrir_avec_focus and have both cases just call ouvrir_fenetre. I'll leave a comment noting that the window handles the focus. I still need to check that Feuille_calculeausurchauffee and Feuille_pertedecharge focus saisie_tarage and saisie_densite themselves when they open, including when an already-loaded window is brought back to the front. A test should open each calculator from the menu and assert that the expected box has the focus.